Pondrake games and high scores stay on the local machine. Players want to share their games with a world table: to choose its settings, to have finished games sent to it, and to see the world's best games for the current level set, all from the File menu.

The frmPondrake constructor currently sets up only the recorder before it builds the window. buildMenus puts Play, High Scores, Watch Last Game and Exit on the File menu, and nothing there connects to a shared table. I plan to call setUpWorld in the constructor right after setUpRecorder. It will create the WorldClient and the OutboxSender, which the header keeps as raw pointers that start as nullptr. Both must exist before any menu action or game-over path can reach them. I will also add two File menu items, World Table and World Top Ten, placed after Watch Last Game and before Exit so that Exit stays last.

The world code belongs in its own source file, frmPondrakeWorld.cpp, the same way the level flow has its own file. That keeps the main window file thin. It will need sendOutbox to send pending games, offerToWorld for the entry just made, worldSent to handle verdicts, and a QPointer to the top-ten window so a dead window is never touched. Tests should check that the menu entries appear and work, and that worldClient() and outbox() are valid straight after construction.